The command-line tool is awkward in several places. Double-clicking a .veltrane.json file on the desktop passes its path as the first argument, which the tool rejects as an unknown command; it should open the window and offer to import that file's sets. Screenshots are only in the desktop's colours and at one size; I need them light or dark, via --palette, and scaled with --scale, for documentation. Export and screenshot must not silently overwrite an existing database file unless --replace is given. The version is hard-coded, and there is no --version. Also wanted: typelib --registry, a help list of flows, and clearer errors for --set and --new.

Today `run` treats any first positional argument outside the known list as an unknown command, so a file path from the desktop ends in a usage error. Each command-specific option maps to exactly one owning command in `commandOptions`, so `--replace` is import-only. `--set` and `--new` are accepted for any screenshot flow and, for flows other than the editor, are presumably ignored. The version string is the literal "1.1". The help prints the commands but no flow names, so a user has to guess what `screenshot FLOW` accepts.

For opening a file, I accept a first argument that is not a command if it looks like a path: it ends in .json (case-insensitively) or contains a slash. Anything else is still an unknown command, so a typo in a command name keeps its message. Extra arguments after the file are refused with "open one file at a time". The file becomes `fileToOpen`, the command is cleared, and the normal window start runs. Before the selection window, an `ImportWindow` gets the absolute path and runs modally. Whatever the user decides there, the selection window follows with the store as it is then.

Screenshots at a large scale are the tricky part. Qt keeps a window within two thirds of its screen, and the offscreen platform's usual screen of 800 x 600 is only 200 x 150 logical pixels at 400%, so windows would be squeezed. Rather than resizing windows by hand after layout, I point the offscreen platform at a config file that describes one 8192 x 8192 screen at 96 dpi and dpr 1. That leaves layout as on any screen and removes only the limit. I do this only when the platform is unset or already "offscreen", so an explicit choice is respected. The temporary file lives in `run`'s scope so it outlives the `QApplication`. If it cannot be opened, I fall back to plain "offscreen". With that screen, the platform reports "does not support propagateSizeHints()" for every window, so I filter exactly that message through a chained handler. `--scale` is checked against 0.5 to 4 and written to QT_SCALE_FACTOR before the application object exists, because it is read at start-up. `--palette` accepts desktop, light or dark. It has to be applied after the application exists. Light and dark both use Fusion, light with its standard palette and dark with `colors::darkPalette()`, so the two match apart from colour.

Overwriting is handled by a shared `host::OutputRules` built from the store, the `--replace` flag and the hint "give --replace to write over it". `exportSets` and `screenshot` receive it, so the refusal of a file that holds a database lives with the writers and not only in this file. `--replace` on export without `--output` is an error, because writing to standard output replaces nothing. The owner table becomes a list per option, and its message joins the owners.

For screenshots, only EditAnalysisParameters takes a set. `--set` and `--new` together are refused, either one on another flow is refused, and the editor without one of them is refused with a message naming both options. SNPLocusTagEditor becomes a flow one can shoot, so `screenshot` in commands needs a matching context entry. Other changes: `typelib --registry` is passed through to `printTypeLibrary`, the version comes from VELTRANE_VERSION and is printed by `--version`, the default store in the help is shown under "~", and store locations are passed through `printable`.

Tests should pin down the usage errors: bad palette names, scale values outside the range or not numbers, `--set` with `--new`, either on a non-editor flow, a missing set for the editor, and export `--replace` without `--output`. Opening a path with extra arguments should fail, and an unknown word without a slash or .json should still fail as before. An export or screenshot aimed at an existing store must be refused unless `--replace` is given; the exchange tests add a case like that. A screenshot at scale 4 should come out larger rather than clamped, though that probably needs a look at how `screenshot` grabs the window.